The ODBC catalogue sources and their tests have drifted from the project's formatting style. The column tables for SQLStatistics, SQLForeignKeys and SQLSpecialColumns are hand-aligned with uneven padding. Several `HandCatalogueToHost` and driver-call lines run past the column limit, and the test file mixes folded `case` labels with wrapped lambdas. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. Please bring these files in line with the formatter's output without changing behaviour, so later edits show only real changes.

Today the catalogue file declares `kIndexColumns`, `kForeignKeyColumns` and `kSpecialColumns` as `constexpr CatalogueColumn` arrays. Each entry pairs a host-facing name with a driver result column index, and someone aligned them by hand. The padding is inconsistent. "OrdinalPosition" sits in a row whose spacing doesn't match the row above it, and the special-columns rows are padded wider than their longest cell needs. The function bodies have their own problems. In `ODBCGetIndexSchema`, `ODBCForeignKeys` and `ODBCSpecialColumns`, the `HandCatalogueToHost(record, RunCatalogueQuery(...), HostCursorKind::RecordSet)` calls sit on lines longer than the limit the rest of the code keeps to. The `SQLSpecialColumnsW` call breaks at a point the formatter wouldn't choose.

Nothing here is a functional bug. The cost is that the tree isn't a fixed point of the formatter, so anyone who formats a file they touch picks up these hunks too. I want to run the formatter over the affected files and take its output as is. I don't want to hand-tweak the alignment into a different style. Hand alignment is exactly what drifted, and only the tool's own layout will stay stable on the next run.

Most of the result is unsurprising. The index and special-columns tables stay bin-packed, with columns padded to the widest cell. The long calls wrap their arguments. The index-schema call moves `record` onto its own line because the nested `RunCatalogueQuery(..., SchemaColumns(...))` expression can't share a line with it. The foreign-key table is the exception. The formatter probably couldn't fit it into an aligned grid, so it falls back to one entry per line. That is longer than before, but I accept it rather than fight the tool.

The edge case that matters is that nothing semantic may move. Each table's order is the output column order, and the integer is the driver column it reads from. `kPlainIndexColumns` is 1, which relies on "IndexName" staying first, and the same holds for `kPlainFieldColumns` and the `FieldColumn` enum in the fields file. I'll compare the entries before and after formatting and confirm that only whitespace and line breaks differ. Every name/index pair must stay in the same position, and every call must keep the same arguments. That includes the `Low16` wrappers, `SQL_INDEX_UNIQUE`, `SQL_QUICK` and the null catalogue and schema pointers.

The same treatment applies beyond this file. The procedures file, the fields file with `kFieldColumns`, the tables file with `ODBCGetTableSchema`, and the type-info table all have the same kind of hand-aligned arrays and overlong `HandCatalogueToHost` lines. The catalogue test file has `ExpectedHostType` with several `case` labels on one line, a `Driver` lambda wrapped in a way the formatter rewrites, and a few long `EXPECT_EQ` expressions. I'll format all of them together so the whole area settles at once, and I won't reformat unrelated files in the same change.

No new test is needed. The existing catalogue tests already check the column names, the order and the mapped type codes, for example the expected `fields.columns` lists and `fields.codes`. They should pass unchanged, and that is the check that the reformatting touched no data. Beyond that, formatting the files a second time should produce no edits, which shows they now match the formatter's output.